Several source files no longer match the project's formatting style, including the bit-packed sample decoder. Some lines run past the column limit, mostly long message calls and long expressions, and some wrapping is uneven. This makes reviews noisier, and any formatting check flags these files. The wanted outcome is that the decoder source is laid out the way the project's formatter would lay it out, with every line within the limit. Nothing about how the decoder behaves, what it reports, or which messages it shows should change.

Several spots in the bit-packed decoder run past the column limit. In `unpackRow`, the four-byte big-endian `word` is assembled over two lines, but the first of them is broken mid-expression in a way the formatter would not choose. In `DecodeBitPacked`, both `reporter.ShowMessage` calls keep their arguments on one overlong line: the `InconsistentSpecification` "strip count" call and the `ProcessingFailed` "file shorter than expected" call. The ternary that picks the destination row pointer `to` is also wrapped awkwardly. The same kind of drift shows up in the strip and tile loader and in the Olympus decoder, so this is a formatting pass over the whole project, not a one-off fix.

I want to reflow these lines exactly as the formatter does rather than hand-pick a layout. That way the next formatter run leaves the file alone and produces no churn. For `word`, I move the whole expression onto a continuation line after the `=`. For the ternary, I break after the `=` and align the `?` and `:` branches. For the two message calls, I wrap the trailing string argument under the opening parenthesis. I am not tempted to refactor while I am here, for example by sharing a helper for the "file shorter than expected" message, which another file already wraps in `fileShorter`. That would mix behaviour changes into a pure layout change.

The risk is small but real. Reflowing the shift-and-or chain must keep its precedence. The shifts bind tighter than `|`, so moving the line break changes nothing. The ternary must still choose between `target.samples` at `row * target.imageWidth + target.columnStart` and `scratch.data()`. The message strings must stay byte-for-byte identical. No separate test is needed: the existing decoder tests should pass unchanged, and running the formatter in check mode on this file should report nothing.